Each record class (menu items, menu headers, categories, velocity) declares its members in the header, but the byte offset, width and encoding of each member live in a separate Fields() table in another file. The two lists drift apart easily. Every field's layout should be stated right where the member is declared, so there is one place to edit.

Right now CMenuItem is a plain class with eight members, and CMenuItemDB::Fields() in another file builds a static rec::Layout<CMenuItem>. It does this with KR_AT entries wrapped in a local #define KR_RECORD. Adding or retyping a member means touching both files. Nothing checks that every member has an entry, or that the offsets follow the declaration order. I want each member declared together with its layout: KR_RECORD(CMenuItem) at the top of the class, then KR_FIELD(type, name, offset, width, codec) per member. Defaults still go after it, as in "= 0" for the doubles. The offsets, widths and codecs stay exactly as in the old table: recipe key 0/14, item 14/12, unit 27/3, description 31/30, the portion type at 62, and doubles at 72, 80 and 88.

Pack still calls Fields(), so the record macro has to supply it. The explicit static declarations in the DB classes go. The same conversion applies to CMenuHdr, CMenuCategory and CVelocity, whose members get reordered by offset. A test should pack a known CMenuItem into a zeroed 96-byte buffer and compare it byte-for-byte with the old layout's output.